The test helpers that start child processes each wait for, time out on, and kill their children in their own way. Some poll waitpid, some kill and reap, one loops on EINTR. They should share one bounded wait that kills and reaps a child that overstays, so no test leaves a zombie or a stray process behind.

RunProgram polls waitpid with WNOHANG through PollUntil for timeoutMs. If the child has not ended, it sends SIGKILL and does a blocking waitpid. Then it decodes the status with WIFEXITED or WIFSIGNALED. The same pattern is repeated in a fixture's Wait and TearDown, in AgentProcess's destructor, and in RunUnprivileged, which loops on EINTR by hand. Only RunUnprivileged handles EINTR, and the copies handle the kill-and-reap step a little differently. I want a single AwaitChild(pid, timeoutMs) in ChildProcess.h. It returns a ChildEnd with ended, status and Succeeded(). A timeout of 0 means kill and reap now, and -1 means wait without a bound.

In RunProgram I use end.ended and end.status. On timeout there is nothing left to do because AwaitChild has already killed and reaped the child, so that branch only carries a comment. The exit and signal decoding stays as it is. The other callers need the same switch, and this header needs the new include. A test should pin down three things: a child that outlives the bound is reaped and reported as not ended; a normal exit gives back its status; and an EINTR during the wait does not lose the child.